When the calculator sends us a file over Kermit, its size is not known until the end, yet the progress dialog shows a made-up total and percentage, like "0/96 bytes (0%)". It should show only what is known: the bytes so far and the rate, with a busy bar.

Today the Kermit receiver reports progress with a total it doesn't have. The test expects "0/96 bytes\r\n(0%)\r\n0 bytes/s" first. Later it expects a maximum of 5 + 96, so the total is probably the bytes so far plus a guess at what is still to come. That total moves as the file arrives, and the percentage means nothing. The XModem receiver has the same fault with Paketts. Rather than invent a total, I'm reporting through a "so far" path. It sends the kind-2 progress event with max set to kUnknownTotal (-1), and its text is only the byte count and the rate. The status form then turns that sentinel into a busy bar.

The test should pin four things. The first call's text is exactly "0 bytes\r\n0 bytes/s". Its max is kUnknownTotal. The call at position 5 keeps max kUnknownTotal, and its text starts with "5 bytes\r\n". The final call still has kind 3. Other tests that wait for "0/N bytes", such as the XModem cancel test, need the new text.